When a client logs out on the main port, or the administrator removes a session, the session's tables are not reliably free by the time the client sees the end. Its open transaction may not have rolled back yet either. Another client that opens the same table exclusively right after the logout's close, or right after the removal is answered, can be refused or can see the uncommitted record. Ending a session should let go of its cursors, statements, databases, locks and transaction before the connection closes and before the removal returns. A stale handle from an ending connection must also never close someone else's connection.

Today a server session gives back what it holds in the engine only in its destructor. That is where TServerSession frees cursors first, then statements, then closes the engine session through CloseDataSession, which rolls back transactions and drops locks. RemoveServerSession is documented as logging the session out, disconnecting it and freeing it. The client watches the disconnect, though, and the freeing is the last step. So the close can reach the client while the tables are still held, and a fast client that reopens a table exclusively is refused or sees the record added in the open transaction.

I want to split the engine release out of the destructor into its own Release and have the ending path call it before the connection closes. Only the freeing of the object may follow. Moving the whole free earlier is not an option, because the object still has to be disconnected and unlinked after the release. Release has to be idempotent. It returns at once when FDataSession is already null, and it nulls the pointer before calling CloseDataSession, so the destructor can simply call Release again. Before letting go, it sets CheckCallbacks(nullptr), since nothing may be asked of a leaving client. Disconnect then runs on a session whose data session may be gone, so it must return early when FDataSession is null. GetDataSession can now return null, and the other callers of it still need a look to make sure they cope.

The second problem sits in FindSession. A connection ending its own session may hold a stale handle. While it waited, the session may have been taken over, or freed and its handle given to a new session. With CancelBusy it would then close whatever connection is bound now. I am adding a BoundTo parameter: only a session bound to that connection is found, and CancelProgress takes an optional connection so that it closes nothing unless that connection is the bound one. Both default to null, so other callers stay as they are. The logout path probably has to pass its own thread in.

The tests should pin down that right after the logout's close, or right after the removal returns, another session can open the table exclusively and sees only the committed record, which shows the rollback happened. Removal should be tried on both a connected and a dead session. Many rounds are needed so that a release lagging behind the close shows up.